Several source files each carry their own private copy of the same small helper that splits a string on a single separator character. The copies are identical and can drift apart. Parsing of saved scheme fields should rely on one shared splitting routine, so a fix or behaviour change lands everywhere at once, with parsing results unchanged.

This file defines a local Split that starts with one empty part, appends each character to the last part and opens a new part at every separator. It always returns at least one element, and adjacent or trailing separators yield empty strings. readCollected depends on this. It expects exactly four parts after the kFirCollectedTitle prefix, and it splits the ports only when parts[3] is non-empty, because splitting an empty string would give one empty port. Another file has a byte-for-byte identical copy, which it uses for row, cell and record fields. I want both files to call vb::Split instead and to delete the copies. The vb namespace already supplies Val here, so a shared helper fits there.

The shared function must keep these exact semantics: a single empty element for empty input, and empty parts preserved. Otherwise the size checks (4 here, 9 for tunnel cells elsewhere) change meaning. vb::Split still needs a check on that point, and a test should pin down empty input, leading, trailing and doubled separators, and the round-trip of a collected field with and without ports.